Running `test` on an installer reports success even when the installer has no `qtksfx.ini` control file telling it what to start. Such an installer unpacks but then has nothing to run, so a clean `test` result is misleading. `test` should treat the control file, and the program it names, as part of a healthy installer. Archives lacking them should be reported instead of passing.

The read tests build installers directly with the archive writer through `build`. This lets them store entries that `pack` would refuse. `AFlippedByteInAnyPacketIsFound` stores `a.txt`, an empty `d/empty` and a stray `b.txt`, then requires `run({"test", ...})` to return 0 before it starts corrupting packets. `MissingVolumeIsNamed` stores only `a.txt` across volumes of 2000 bytes and makes the same demand. Neither installer carries a control file. Once `test` insists on one, both baselines would fail for the wrong reason, and the damage they inject afterwards would no longer be what the test is measuring.

I plan a small helper in the test file that returns a root-level entry named `qtksfx.ini`. Its default text is a `[system]` section with `run=a.txt`, written with CRLF line endings the way an installer author on Windows would probably write it. The text is a parameter, so later tests can give it broken or mismatched contents. In the packet test this entry replaces `b.txt`, which added nothing except one more packet. In the volume test it is appended after `a.txt`, so the control file lands at the end of the spanned data. The baselines of these two tests need to pin that a well-formed installer still tests clean. Other fixtures that call `test` probably need the same entry, and I still need to check them.